The content recording that lets a page's operations be replayed undercounts what it keeps. An operand array or dictionary is charged as a single small object and a string by its length only, while the lists' own spare room is not counted at all. A small content can therefore hold far more memory than its budget allows. The budget should reflect what is actually held.

Right now charge() adds a fixed sizeof(Operand) or sizeof(Step) per entry. It adds kObjectBytes per operand object, plus the string's size() for a string. An array's elements and a dictionary's entries are never walked, string characters are counted as one byte each, and the vectors' capacity beyond their size is ignored. So a short content with nested arrays or many small operations can fill much more than maxBytes_. I'll make bytes_ track only what the operand objects keep. An iterative walk sums kObjectBytes per object, adds sizeof(char16_t) per character for strings and names, and pushes array members and dictionary keys and values. I walk without recursion so deep nesting can't blow the stack. Parser-made operands hold no shared objects or references to follow. If the walk itself throws bad_alloc, I drop the recording.

For the lists I'll compare bytes_ plus operands_.capacity() and steps_.capacity() times their element sizes against maxBytes_. Capacity is the true room held, and counting it avoids a running per-entry sum. Numbers and steps then charge 0 but still trigger the check. The header comments need to say that recorded operands are pushed again on every replay, so no handler may change one. A test should pin down that a content of nested arrays is dropped even though its few operands would previously have fit.